The text window that shows exported text uses the desktop's "fixed" font. On some systems that font is not actually monospaced, because some font setups map "monospace" to a proportional family. The tab-separated columns of an exported text then no longer line up, and the output is hard to read. The window should always show text in a truly fixed-pitch font where one is installed, so columns align no matter how the desktop is configured.

Right now frmText's constructor takes QFontDatabase::systemFont(FixedFont) and gives it to the QPlainTextEdit. It also bases the tab stop distance on that font's space advance, kTabCharacters spaces wide. That assumes the system font has fixed pitch. When the desktop's "monospace" resolves to a proportional family, characters have different widths, so text padded for column alignment drifts even though the tab stops are computed. The fix is to check what Qt actually resolved, using QFontInfo(font).fixedPitch(), and not trust the request. I will only fall back when that check fails, so a correctly configured desktop keeps its own choice.

For the fallback I try a few well-known mono families first: DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New. After those I try every installed family. Each candidate must be in QFontDatabase::families() and report isFixedPitch. I set the family on a copy of the system font so its size is kept. I then check QFontInfo again, because substitution can still produce a proportional face. If nothing qualifies I return the font as last set, which may carry the last family tried, so the window still works. The tab stop computation stays as it is, but it now measures the chosen font, which keeps the tab width consistent. A test should check that the font on txtText reports fixedPitch through QFontInfo. That check is probably only meaningful on a system where at least one fixed-pitch family is installed.